The kaviro-cli help text never says what language its messages use, and it gives users no way to pick one. Users want messages in English, Spanish or Catalan, following their locale by default, with a command-line override. The usage line and help should document this, and should say that the files written are identical whatever the language.

Today printHelp writes a usage line listing only the optional --base-dir DIR, then COMMAND and its options. The following paragraph covers the base directory, the port taken from st.stg with COM1 as the fallback, and the 19200 rate. After that comes the table built from kCommands. Nothing mentions language. Since the CLI is gaining translated messages, the help has to say where the language comes from: LANG and LC_MESSAGES by default, or an explicit --lang taking en, es or ca. It also has to promise that output files do not depend on the chosen language, so scripts and the meter's st.stg keep working. I am placing the option in the global usage line next to --base-dir, not in each command's usage in kCommands, because it applies to every command.

The argument parser, the code that loads translations, and the checks for an unknown --lang value all need work outside this function, and I still need to go through them. A test should check that the help text names --lang with the three codes, that the option is accepted before COMMAND, and that writing the same file under es and en gives identical bytes.